The exam paper benchmarks no longer build. The shared library's headers now live under a core/ prefix. The database module type has a new name, as do its connection member and its close call. These benchmarks still include the old header paths, such as database/dm_sqlite.h. They still construct the old TDm_Sqlite type and reach into UniConnection_Vx. They should compile and run against the current library again, measuring exactly what they measured before: the whole paper build, its one-statement-per-part floor, and the bank check alone. That way the figures stay comparable and the benchmark target stops breaking the build.

This benchmark opens a synthetic bank through quelvo::db::TDm_Sqlite and passes its UniConnection_Vx member to openBank and to the floor Query. It hands the module itself to buildPaper and paperShortfall. It includes base/settings.h, database/dm_sqlite.h, database/query.h and exam/paper.h. The library now exposes quelvo::db::DataModule from core/database/datamodule.h, with a member named connection. The test support, the record statement tests, the qbank tool and the search figures are all moving to that form. Left as it is, this file is probably the one that stops compiling.

The fix is mechanical. I prefix the includes with core/, leaving model.h alone, and swap the type and member names in the three benchmarks. I considered a compatibility alias or a forwarding header for the old names. It would hide the drift and keep two spellings alive, while the other callers are moving to the new names outright. The benchmarks never call the old teardown, so the close() rename elsewhere does not reach this file. The destructor still runs at the end of each benchmark function as before. In the floor benchmark the Query must still be built on the same connection that openBank opened; otherwise the floor measures a different handle than the build does.

Nothing in the measured work changes. The loop bodies, the part SQL built from items and subQuestions, the eachLevel ranges and the DoNotOptimize on paperShortfall all stay as they are. There is no behaviour to test here beyond the target compiling and linking. The check is that the benchmark binary builds and each of the three benchmarks runs at every level without throwing from openBank. Comparing a run of the new build with earlier figures would confirm the numbers did not shift from the rename alone.